The test helper that resets the viewer between tests rebuilds the program's startup and window-opening state by hand. It can drift from what the real program does when it starts and opens its window. Tests should start from exactly the state the program itself produces, with the builder's display settings.

Right now reiniciarVisor clears the model with fijarModelo({}) and zeroes the flags except flagApoyos. It resets dialogo, comando and numeroComboCoincidente. It then calls ajustesPorDefecto and zeroes the extents, camera, target and mouse fields. That is a hand copy of the program's own initialisation, so any field the program later adds or changes goes out of sync silently. Other tests have the same problem: they call funcionFronteraGraf plus changeSize(1000, 800), or refill the flags, to imitate opening the window. I'd rather call the program's real startup and window-opening routines, declared in funcionPlot.h, than keep the list in the test header. The helper then runs the startup reset, then ajustesPorDefecto, then the opening step. Those other tests switch to the opening routine too. The std::algorithm include becomes unused.

One thing still needs a look: the opening step probably recomputes bounds and window size. Calling it on an empty model must not fail.

A test should check that a fresh reset matches the state right after startup. It should also check that the captured frame after loading a model is unchanged.